Percentile selection over large arrays is slower than it should be in several common cases. When the array comes from a memory-mapped file that is not yet cached, the staged passes fault pages in a few at a time. Plans with more than four counted cuts fall back to the slow block scan. Phase blocks are sized in values, so 8-byte types get blocks much larger than 16-bit ones. Picking the final value among gathered integer keys of a narrow range is slower than it needs to be. The results must stay the same; only the speed should improve.

Today the selector's `window_pass` reads the layout in stages over superblocks, taking 1 block in 32 first, then 7 more, then the rest. On a freshly mapped file each page is faulted in when touched, so the first stages amount to scattered synchronous reads. I want one upfront readahead hint, given only in the branch where the data exceeds `kCollectBytes`. I compute the extent from the dims and strides plus the item size, page-align the start, and skip the hint in three cases: the region is under 64 MB, it is larger than half of physical pages, or `mincore` on the middle page reports it resident or fails. A resident middle page probably means the file is already cached, and an oversized hint would only evict. After that, `madvise(MADV_WILLNEED)` lets the kernel stream the file in order while the scan waits only for pages not yet in.

Next is the kernel choice. `kernel_for` recurses over KC up to 4 and RR up to KC, and picks `Fused` only for exact matches. Anything larger goes to `Scan::run`. Plans with many cuts, for example counting on data with few distinct values, pay for that. A cut costs about two vector operations, so padding is cheap. I add a table of KC values {1,2,3,4,8,10,12,16}. Up to four cuts still need an exact match. The larger sizes accept any plan with at most that many counted cuts and at most 2 runs, with RR never above 2 there to bound instantiations. `Fused` then has to pad. Extra cut registers repeat the last counted cut, and extra run registers repeat the last run. When hits are summed I loop to `plan.counted`, not KC, so padded hits are dropped. A repeated run gathers into the same range again. I need to check that the gather sink tolerates a value matched twice, or that the outside test makes the duplicate harmless. Single-byte types go straight to the block scan to save compile time. I also raise `kMaxCuts` to 32 so plans can carry more cuts. The `Kernel` alias moves up to class scope so `kernel_for` can return it.

The phase block is 256 values for every type. I change it to 1 KB per block with a minimum of 256 values, computed per `Key` inside `Selector`, and `kSuper` moves with it. Narrower keys then get larger blocks, and 8-byte keys keep 256. Going below 256 would cost more in per-block overhead than it narrows the windows.

`kth` partitions around points and then runs nth_element. When the window's [lo, hi] range is below 65536 and smaller than the number of gathered keys, a histogram is cheaper, so I pass lo and hi in from both callers. A key outside the range means the data changed under us, and I throw `changed()`, as happens elsewhere. The points' counts go into the histogram as well. If the walk exhausts the histogram without reaching k, that is also `changed()`. I use unsigned offsets so signed and wrapped ranges work.

Tests should cover five things. Percentiles must match a reference sort for plans with 5 to 16 counted cuts and for 1 or 2 runs. Integer data with few distinct values must take the histogram path. The results must hold across key widths, so that block sizing is exercised. A large file-backed array should be checked too, although the readahead only changes timing.